A message box shown from the Qt build can only belong to the window that has the focus, or to no window at all. A caller that knows which window the message concerns has no way to say so. The box can then open against the wrong window, or with no owner, while the window it relates to is the one the user is looking at. Callers should be able to name the window a box belongs to, and that choice should win over the focus window. A box opened this way must not crash the program when its window is closed while the box is still open.

Today MessageBoxParent chooses the parent from request.parent alone. If that is not MsgParent::FocusWindow it returns nullptr. Otherwise it looks at QApplication::focusWidget and uses that widget's window. Show builds the QMessageBox as a stack object with that parent and runs exec on it. This works while the parent is just whatever has the focus. Once a caller can hand in a specific window, the box becomes a child of a widget the caller controls, and that widget may be destroyed while the nested exec loop is still running. A Qt parent deletes its children, so the stack box would be destroyed twice.

The request struct is getting a void* ownerWindow, which is a QWidget* at the Qt boundary, so the core header stays free of Qt. In MessageBoxParent I check it first. When it is set I return static_cast<QWidget*>(ownerWindow)->window(), so that naming a child widget still parents the box to the top-level window. I considered widening MsgParent with another enum value, but an enum cannot carry which window is meant, so a pointer field is the simpler fit.

In Show I move the box to the heap and hold it in a QPointer. I read the exec result into a local before anything else. Then I call delete on box.data(). If the parent has already taken the box down, the QPointer is null and deleting null does nothing. If the box is still alive, it is removed right away rather than left under its parent. The switch then maps the saved answer, so nothing touches the box after that point. I could parent to nothing and position the box by hand, but then it would lose its modal tie to the window, and that tie is the reason for naming an owner.

The test for MessageBoxParent should pin down three cases. Naming a child widget gives its top-level window. Naming some other widget wins over the focus window even when parent is FocusWindow. Resetting ownerWindow to null brings back the old focus behaviour. Callers that want their own window probably still need to be found and changed to fill in the field, for example the update-result path that other work is touching.